The world view draws people dressed only in the few garments the builder knows today, such as shirt, pants, shoes, cap and robe. It cannot show a rider on a horse, a free-standing horse, ghosts of either sex, or anyone wearing a helmet, gloves or a leather tunic. I want those bodies and worn items to exist in the builder's data, so a scene can be dressed and mounted the way the game shows it, and so round-trip tests can check every action the view picks.

Right now this tile-id header names the body graphics for male, female, ogre, bird, cat and dog. It also names a short set of wearable items, each with the layer it sits on, and layer constants for one-handed, shoes, pants, shirt, hat, hair, beard, cloak, backpack, robe and skirt. Layers 7, 13 and 25 have no names, and there is no horse body or ghost body. The other code that dresses figures and the tests can therefore only refer to these by bare numbers, which is why I want names for them here.

I'm adding kGloves, kTunic, kHelmet and kHorseMount next to the existing garments, with their layers noted, and kLayerGloves, kLayerChest and kLayerMount among the layer constants. The helmet shares kLayerHat with the cap, which is correct, since a figure wears only one thing on its head. The ridden horse is modelled as an item worn on the mount layer, not as a second figure. This is how the mounted actions draw it under the rider, and it lets the statics table treat it like any other wearable. That table gives it an outsized weight and a plain brown colour. The tunic is only partly hued, so only its grey pixels take the ramp and the leather belt keeps its own colour.

I'm naming kBodyHorse 204 for the standalone animal, and 402 and 403 for ghosts. Per my comment, the ghosts are drawn with the animations of 400 and 401. The animation-record lookup decides the range from the body number, and 402 and 403 fall in the 400-and-up range, so the body-to-record mapping probably needs a look. The round-trip tests should confirm that each action the view picks has its frames in all eight facings, including the rider's actions for 905 and the horse body 204.